Error messages in the zephan2 inference code are written inline as string literals where they are thrown. That scatters wording across files and makes it hard to keep it consistent or to check it in tests. The same messages should instead come from one shared, central place.

Today Renderer::window throws halvane::RuntimeError with the inline text "consumed audio context requested" when the window start s0 falls below pcm_->base(). The same pattern appears elsewhere: SignatureRunner::run_prepared throws "no inputs were prepared in place" inline. I want every such message to come from one header of named constants. Then a test or a caller can compare against the constant rather than repeating the literal. It also means a wording change happens in one spot.

In this file I add the include of zephan2/messages.h and replace the literal with msg::kConsumedContext. The check itself, the memcpy offset and the zero-filled tensor for an empty range all stay untouched. The other throw sites in zephan2 probably need the same treatment, so I'll grep for remaining string literals passed to RuntimeError. A test should request a window whose start lies before base() and assert the thrown message equals msg::kConsumedContext. That confirms the constant's text is what callers see.